Several hostsim stats test files each carry their own copy of the code that builds a quiet, stats-enabled run of the provider library and of a helper that reads a job's count. The copies can drift apart. Tests should share one definition so that every test sets up these runs the same way.

Right now this file's run_stats builds a RunOptions by hand. It sets the library to ORVEK_PROVIDER_LIBRARY, nulls out and err, sets seconds, turns stats on, and parses the scenario JSON only when it is non-empty, checking the parse with EXPECT_TRUE. It also defines a local count_of that returns 0 for a missing name. Near-identical blocks exist in the other stats tests (options_for, quiet_run), so I am moving the setup into a shared stats_run.h. That header provides quiet_stats_options(seconds, optional scenario C string), and count_of probably moves there too. I prefer that to keeping one copy per file.

The shared helper takes a nullable const char*, while run_stats takes a std::string where empty means "no scenario". So I map an empty string to nullptr. That keeps the old behaviour of skipping the parse when nothing is given. Parse failures should still show up as test failures, and I need to confirm that inside the helper. After this, count_of must come from the header in every file, or the build breaks on duplicates or on a missing name. The existing stats tests are the check that nothing changed.